Running `orvik-ctl extensions activate` with a relative bundle path, such as `Older.app` from inside the apps folder, does not reach the bundle the caller meant. The path should be resolved against the directory the command was run from, not against wherever the manager happens to run. Activation should then succeed and report the replacement like it does for absolute paths.

Today the ctl probably passes the bundle path to the manager exactly as typed. The manager then resolves a relative path against its own working directory, which has nothing to do with the caller's shell. With absolute paths, like the ones from `ManagerEnvironment::extensionBundlePath`, this never shows. The fix belongs on the ctl side: turn the argument into an absolute path against the ctl's current directory before sending it. This still needs a look in the ctl's argument handling. I'd rather do it there than have the manager guess, because only the ctl process knows the caller's cwd. An argument that is already absolute must stay unchanged, and a nonexistent path should still fail with status 1, as the existing "nothing-here" case expects.

The test makes an "Older" 0.5 (1) bundle and `chdir`s into `env.folder() + "/apps"`. It runs activate with `Older.app`, then restores the original directory before asserting, so a failure can't leak the cwd into later tests. It checks for status 0 and the "Replacing extension 1.0 (6) with 0.5 (1)" message, which proves the relative path reached the right bundle.